The pass prefetcher keeps preparing passes ahead of the consumer with no limit. With large documents or a slow consumer, the prepared-but-untaken passes pile up in memory. Once a byte budget is passed, it should hold no more than about one pass per worker thread.

Today a worker in Work sleeps only when there is no job left to start, that is, when unstarted_ equals jobs_.size(). The name unstarted_ is unclear: Take decrements it when it pops the front job, so it seems to count the leading jobs already taken up. Nothing in Work looks at bytes_held_, so the workers keep going until every queued pass is prepared. I want one predicate that is checked under the mutex: a thread may start the next pass if one remains and either bytes_held_ is below kMostBytes or fewer than threads_count_ passes are started. That lower bound keeps every thread busy, so there is no deadlock even when a single document is over budget.

Gating only the Work loop is not enough. A worker that is parked for the budget would never wake up, because nothing signals when memory is released. So Take, after it pops a job and subtracts its bytes, has to notify one waiter when idle_ is nonzero and the predicate now allows a start. I still need to check where bytes_held_ is incremented. A test should queue many passes with a small budget, confirm that the started-but-untaken count never goes above threads_count_, and confirm that Take still returns every index in order.